The calculation settings can be read from section "Sonstige_Einstellungen", but the rating-rounding settings cannot be saved back. Saving should store whether rounding is active and its limit. It should also retire the old "LGRundung" key so that it is honoured only once and a later read does not apply it again.

Today tEinstKalk::ReadSettings reads the keys of "Sonstige_Einstellungen" with their defaults, but nothing writes LGRundungAktiv or LGRundungsgrenze back. The legacy "LGRundung" key stays in the ini as it was. If a later read honours that old key whenever it is not -1, it can override what the user set. I want one small const writer that uses the same section constant, kSonstigeEinstellungen, and writes the two current keys. It also sets "LGRundung" to -1 as a marker that the old value has been dealt with. I use WriteExt for the limit so its precision matches an extended read. I think setting the key to -1 beats deleting it, because -1 probably matches the "absent" path on read. I still need to check how ReadSettings treats LGRundung and confirm that it reads back -1 correctly.

The header comment should state that the old key is honoured only once. A test should write, then read back, and check that LGRundungAktiv and LGRundungsgrenze round-trip exactly. It should also check that LGRundung is stored as -1 and that a legacy value no longer changes the result after a write. Whoever saves the settings still has to call the new writer, and I need to find that caller.